`chromalyst-cli monitor` prints JSON unless `--text` is given, even on a terminal. It should pick its output the way `decode` is meant to: a readable table on a terminal and JSON lines into a pipe or file. `--text` and `--json` should force either one. Scripts then get JSON and people get something readable, with no flag needed.

Today MonitorOptions carries a plain `bool text` that is false by default. RunMonitor passes it straight to MonitorPrinter, so output is always JSON unless `--text` is given. I am replacing that bool with an `options::OutputMode output` that starts at Automatic, shared with decode through the platform/options OutputMode header. RunMonitor then resolves it against STDOUT_FILENO and hands MonitorPrinter a bool that is true only when the result is Text. A tri-state keeps one field where two bools could contradict each other, and decode already uses the same model. The printer can keep taking a bool.

The parser contract changes too. It now throws options::UsageError rather than Error, and RunMonitor reports that through ReportUsageError, so the header comment must say so. ParseMonitorArgs and MonitorUsage still need `--json`. Tests should pin down several things: no flag gives Automatic, `--text` gives Text and `--json` gives Json. I should also check and fix what giving both flags does, since the order probably decides. A bad option should throw UsageError.